Producing an audit report for one code in the window means building a throwaway records object, copying the display settings into it, and passing a silent desktop just to read back the report text. The audit should instead take the user's choices and return its report, without touching application-wide state.

At present, engineReport builds a local zy::Records, copies app.records.displaySettings into it, and creates a zy::RecordingDesktop whose only job is to swallow status text and messages. It then runs AuditEngine::AuditCode with six loose arguments and fishes records.auditResult.reportText back out. The engine reports through the records and the desktop it is handed, so every caller has to supply both, even when it only wants the text. Now that AuditCode takes an AuditChoices and a configured colour and returns an AuditReport, I can drop the fake records and the quiet desktop. I fill the choices from the parameters, pass app.records.displaySettings.text.color, and return reportText from the value that comes back.

The engine now builds its messages into the returned report instead of showing them. That means this path still says nothing to the user, the same as the quiet desktop did. The command-line audit path is changing alongside, so it should show the returned messages itself. A test should check that engineReport's text matches the previous output for the same inputs, that it no longer needs records or a desktop, and that app.records is left untouched.